The demo battle replays still assume the battle screen is mostly dark. One checks that the top of the battle screen stays unlit. Another treats the middle of each hero's cell as black unless the hero is drawn there. That no longer fits the battle we want. The demo's terrain backdrop is a bright meadow, and it should fill the screen around the battlers. The replays should confirm that the backdrop's own picture shows where nothing stands, that the heroes cover it where they stand, and that the field comes back afterwards.

Today the replay tests judge the battle screen with `LitPixels`, which counts lit pixels in a rectangle of a captured PNG. The encounter test expects fewer than a tenth of the band from row 40 to 60 to be lit during battle. The heroes test expects the middles of Alex's and Mira's cells to be more than three-quarters lit, and the strip right of the cells (x 296–320, y 20–60) to have no lit pixels at all. Each of these only works over a dark sky. With the meadow drawn behind the battlers, nearly every pixel is lit, so brightness can no longer tell backdrop from hero.

The better question is whether a pixel is the backdrop's own pixel. I'll add a helper, `BackdropPixels`, that loads the capture and the demo's backdrop file, found under the game folder's Backdrop directory by `demo::BackdropName`. It then counts the pixels in a rectangle where the two agree. The backdrop is paletted, so each index goes through its palette entry. The capture is read as three bytes per pixel in red, green, blue order, which I assume `LoadImageFile` gives for a PNG; that still needs a look. The screen is 5-6-5, so a backdrop colour never survives to the PNG exactly. I'll compare after shifting red and blue right by 3 and green by 2, the same depth reduction the in-process battle test uses. An exact 8-bit comparison would fail almost everywhere.

For the encounter test, the left strip from x 0 to 60 and the right strip from x 292 to 320, both over rows 40 to 160, should match the backdrop in every pixel: 60 × 120 and 28 × 120. I'm assuming no battler or window reaches those columns in those rows, which is probably true from the layout but worth confirming against the captures. For the after shot, fewer than a tenth of the top band may match the backdrop, showing the meadow is gone. The existing check that more than nine-tenths of that band is lit stays as it is, proving the field's grass is back.

For the heroes test, the cell middles should match the backdrop in fewer than a quarter of their 16 × 28 pixels, meaning the hero hides it. The strip beyond the cells should match in all 24 × 40 pixels. That is stricter than the old zero-lit check, because it rules out stray drawing of any colour, not just bright drawing.

There are edge cases. The helper indexes the backdrop at the screen's coordinates with no bounds check, so the backdrop has to be at least 320 wide and 160 tall. The in-process test asserts this, and I'll rely on it here. The rectangles are half-open: `Right` and `Bottom` are exclusive, which matches the products I use for full counts. The comparison adds a boolean per pixel, which is fine for a count.

Beyond this file, I need the media bitmap header for `TAuroraBitmap` and `TPaletteEntry`. The game folder under `Run.Dir` must hold the demo's backdrop file, which the demo maker probably writes. The tests should pin the backdrop around the battlers, the heroes covering it, and its disappearance once the map returns.